The slideshow information panel shows the projected length of the slides as a plain count of seconds, and the soundtrack length in minutes-and-seconds form. Because the two use different forms, a user cannot tell at a glance whether one pass of the slides matches the soundtrack. This matters most after fitting the interval to the soundtrack. The panel should also show both lengths side by side in the same minutes-and-seconds form, for example "2:00 of slides, 2:03 of soundtrack", so they can be compared to the second.

Today the panel's constructor fills `durationOfSlides`, `projectedDuration` (through `projectedDurationText`, which gives a total in seconds) and `projectedSoundtrackDuration`, which uses `SoundHandler::getTimeString`. I need one more label, `passAndSoundtrack`. It shows the length of one pass, slides times interval, next to the soundtrack, with both strings going through `getTimeString` so they match. I'm leaving the existing `projectedDuration` text alone rather than reformatting it. Other tests probably still expect "N seconds", and the new row is a separate comparison. I'll build the sentence with `InfoPanel::tr("%1 of slides, %2 of soundtrack")` so it can be translated. I also need a const accessor in the header like the other labels, and the ui file needs the new label.

The product of slides and seconds can overflow int32. I'll compute it in int64 and clamp it to the int32 maximum with `std::min` before the cast, since `getTimeString` takes an int32. That needs `<algorithm>` and `<limits>`. The test should pin down exact strings. With 12 slides and a 10 second interval against 123 seconds of sound, the row reads "2:00 of slides, 2:03 of soundtrack". It should also cover hour-long values such as "1:02:05", the case where the slides run longer than the sound, and a 1 second interval with 60 slides. When fitting the interval is refused, the test should check that no panel opens.